The benchmark that compares page generation against a plain ordered read reports only wall-clock times and their ratio. On a shared or busy machine these numbers move a lot from one round to the next, so the median ratio is noisy. That makes it hard to tell whether an optimisation of page storage, such as cheaper text indexing, really helps. I want each round, and the final summary line, to also report a measure that other load on the machine disturbs less, next to the existing wall-clock figures. That way the two can be compared and regressions judged reliably.

Today RapportSemainesPdf runs g_tours rounds. Each round times LectureOrdonnee, then times an ExecutionRapport building the pages with steady_clock through SecondesDepuis, and stores generation / lecture in rapportsPages. At the end it sorts the list and prints the median, the minimum and the maximum. Every figure is wall-clock time. Scheduler preemption or another process competing for the cores therefore goes straight into both the numerator and the denominator. Because they are measured at different moments, the interference does not cancel in the ratio.

I'll add CPU time for the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. This needs <ctime>. I'm choosing thread CPU time over process CPU time (getrusage, which sys/resource.h already provides) because process time would also count any other threads. Thread time isolates the work both phases do on this thread, assuming the page generation runs on this thread, which is probably the case since executer() is called synchronously. I'm keeping the wall-clock measurement rather than replacing it. The gap between the two ratios is itself informative: it shows waiting, I/O or contention. Anyone reading old output can still compare like with like.

I'll take three readings per round: before the read, between the read and the generation, and after the generation. I'll place the middle reading before the steady_clock start, so neither clock's bookkeeping leaks into the other's phase. A second list, rapportsCpu, collects (c2 − c1) / (c1 − c0). It gets sorted and summarised with Mediane, first and last in the same way. The per-round printf gains both CPU durations and their ratio. The summary line gains the CPU median and range. If the read took essentially no CPU time the ratio would divide by a near-zero value. With the default record count that is unlikely, and the wall-clock ratio already carries the same risk.

To check, I'll run with a small g_enregistrements and confirm that the CPU times are positive and no larger than the wall times for the read. I'll also confirm that the CPU median stays stable across repeated runs while the machine is loaded. The existing "lecture incomplète" check and the counters stay unchanged.